The subscriptions overview test file has drifted from the project's formatting style. Three spots are laid out differently from how the configured formatter would lay them out: the seed call that inserts card subscriptions, the lambda that checks the overview window's title, and the contrast assertion on each bar set, which runs past the column limit. The file should match the formatter's output, so that the next formatting pass leaves it untouched and a formatting check or a review diff does not mix layout noise into real changes. The behaviour of the tests must not change.

The fixture's setup seeds the database through startWith, passing the card rows built with QString::arg and a literal that inserts five CARDSUBSCRIPTION rows. The literal is indented under the opening brace on the same line as startWith. In TheWindowIsMadeAtItsFirstUseFromTheCardPageOnly, withOverview takes a lambda whose body is split over three lines although it fits on one once wrapped. In the chart test, the loop over series->barSets() streams set->label() onto the end of EXPECT_GE, and that line is longer than the others, past what the formatter allows. None of these affects what the tests do. They are simply what the formatter would rewrite.

The work is to apply the formatter's layout and nothing else. The seed call breaks after startWith( and indents the brace list one level. The title check folds the lambda onto one line inside the wrapped withOverview( call. The contrast assertion wraps before the << so the label message goes on its own continuation line. I am not hand-styling to taste. I want whatever the configured formatter produces, so that it is stable under the next run. That rules out other choices, such as shortening the literal or pulling the lambda into a named variable. Those would also fit the limit, but they change the code rather than only its layout, and the formatter would not choose them.

The string content has to stay byte-for-byte the same. The adjacent literals concatenate into one INSERT statement, and every row must still reach the database: Music with a SUBDATE, News with NULL amount, Cloud, Video and Books. Moving the break points must not drop or duplicate a fragment or a separating space. The test expectations, the thresholds of 4.5 and 3.0, and the diagnostic label on the bar-set assertion also stay as they are.

Alongside this, other sources are getting anonymous-namespace helpers renamed to more specific names, and a test for DateFromStorage is being added. This file refers to none of the renamed helpers, so it needs no updates for them. No new test is needed here. Building and running the existing overview tests, and seeing them pass unchanged, is the check that the layout is all that changed. A clean run of the formatter over the file should then report nothing left to rewrite.